Quitting from the application is tested twice, in two fixtures. One test checks that the camera stops first and that termination runs once. The other checks that a quit cancels a pending update handoff. The suite should cover this with one scenario that checks all of these together, so there is less duplication to maintain.

Today the UpdateHandoffShell quit test only builds version 41 with makeBuild, requests an update, quits, terminates once, and checks that neither update-resume.json nor update-request.json remains. A separate ShellScenario test covers the rest of quitting with its own model, camera and delegate. It checks that the session goes inactive and that the message reads "Camera off. Start whenever you’re ready." It also checks that a second applicationWillTerminate is harmless, that terminated() is true, and that the controls window is hidden. I want all of that checked in one place, on a running camera with an update pending, because that is the realistic case. It also shows that stopping the camera first does not leave a handoff behind.

So I drop the ShellScenario test and grow the handoff one. It needs a model with a live camera, so I switch from makeBuild to playBuild, which probably only records the build and process for the next makeModel. I then make the model, start the camera, make the delegate and show the controls before requesting the update. The test must pin the camera-off message right after quitVerticora and before termination. It must call terminate twice and still expect no resume or request file.